Sorting the composition table by diagnostic blocks recounts the frequencies first and then reorders. Today these probably land as separate undo steps, so one undo does not take the table back to how it was before the command. One command should be one undoable step.

In `sortByDiagnosticBlocks` the method first calls `recountFrequencies()`, because the groups must be those of a fresh recount, as the constancy table takes them. Inside the try block it then applies the reorder. Each of these probably pushes its own entry on `undoStack_`. After a hand move that has not been recounted, the user has to undo twice to get back, and the first undo leaves a half state. I open a macro on `undoStack_` before the recount, titled 「診断種の順に組成表を並べ替える」, and close it with `endStep()`. I could instead fold the recount into the reorder's own command, but the macro keeps `recountFrequencies` as it is.

The catch path returns early, so it must also call `endStep()` before `dialogs_->inform`. Otherwise the macro stays open and swallows later steps. When the reorder is refused, the recount stays as it is, still under the macro's caption. I will check that `endStep` only closes an open macro. The test moves a row by hand, runs the sort and checks that the stack count grows by exactly one. It also checks that the undo caption reads 「元に戻す：診断種の順に組成表を並べ替える」, that one undo restores the saved table and that redo restores the reordered one.